The deviation map we write as a PNG shows the grid's colours, a colour bar and a histogram. It gives no way to tell where anything is or how big it is. There are no coordinates on the edges, nothing says which way +x and +y point, and there is no sense of scale. The colour bar is always labelled "CLOUD UNITS", even when the inputs say they are in feet or metres. A reader cannot find a bump on the ground or judge its size from the picture alone.

The map should carry labelled coordinate ticks at round values along its bottom and left edges, arrows for +x and +y, and a scale bar of a round length. It should use the inputs' own units when they all agree. The report should record the units and the scale bar length too.

Today render_deviation_map puts the map at a fixed map_x of kMargin. It draws the title, the framed grid with +y up, the colour bar labelled "HEIGHT (" + unit + ")" and the histogram. The caller passes the literal "CLOUD UNITS". Nothing relates pixels to the cloud's coordinates, so the picture cannot be read as a map. The units the readers already know, horizontal_unit and height_unit on each source, are thrown away.

The title and the two units now travel together. I'll replace the title and unit strings with a small DeviationMapText: the title, a full height unit for the colour bar, and a short length unit for the scale bar. Its defaults are "cloud units" and "units". The caller in finish_map fills it by checking that every live source names the same unit, and falls back to LengthUnit::kUnknown when they differ. It then keeps the units and layout.scale_bar_length on the map state so the report can print them. The report plumbing changes alongside this and still needs a look.

Choosing ticks is the fiddly part. I start from a round step at least kTickSpacing pixels' worth of units, using round_length_at_least. I then measure the widest bottom-edge label. If the step is narrower than that label plus a quarter of kTickSpacing, I take the next round length that fits and try again, at most kTickAttempts times. That covers large coordinates such as a tile hundreds of thousands of feet from the origin, whose labels are wide. edge_ticks and tick_label come from the shared axes code, and I want them to stay the single source of truth. The y ticks run with a negative pixel scale from map_bottom, so +y stays up.

The left labels decide where the map begins. I therefore choose the ticks before fixing map_x, set map_x to kMargin plus the widest left label plus kTickGap and kTickLength, and shift the x ticks by map_x afterwards. The other way would be to guess a gutter width and clip, but that cuts off long coordinates.

Below the map I add a band under the bottom labels. It holds an up arrow and a right arrow sharing an origin, labelled +Y and +X, then a scale bar of round_length_at_most kScaleBarPixels worth of units. The bar has end marks and is labelled with its length and the short unit. The image width must also make room for the scale label, and the height must reach below the arrows, so both max calls widen. The layout records every new part: the tick lists, tick_step, the scale bar's position, pixels and length, and the +Y tip. A test can then find these parts in the pixels rather than trusting numbers. I'll also reuse label_half for the colour bar labels, which gives the same placement as before.

The test should use a realistic awkward case: feet coordinates far from the origin, with cells of 0.75 ft at 3 pixels each. It should assert that the scale bar length is 1, 2 or 5 times a power of ten. It should count the bar's ink pixels in the image and check that they match the length within a pixel's worth of units, and that the bar is at least 80 pixels. It should find the label "<length> FT" drawn just right of the bar. It should also find the bottom ticks by scanning below the frame, check that they sit at round multiples, and check that their labels are drawn under them. The existing test only changes its call to pass {"a slab", "metres", "m"}.